Only the 2 x 2 and 3 x 3 median windows have a fast comparison-only path today. Sizes 4 and 5 should get one too, vectorised along the row. The tests must then check that these paths match the reference on widths that cross vector boundaries, not only on tiny images.

Right now medianSmallImpl sorts each column of the window once and takes the 2 x 2 or 3 x 3 median from the sorted columns in a plain loop. medianOfSortedColumns relies on the compiler to vectorise that loop. I want 4 x 4 and 5 x 5 on a comparison road as well. I'll make the SIMD explicit: whole vectors along the row, then a one-key-at-a-time tail for the end of a row that is too short for a vector. Keys let 16-bit samples use signed min/max by flipping their top bit. The 4 x 4 and 5 x 5 medians come from a merge network of the sorted columns, cut down to what rank size*size/2 depends on. While I'm near it, stillIn's scalar fallback should not read past bins.

The test's existing widths, 1 to 9, might never fill a vector, so the wide path and the tail boundary would go untested. I'll keep 1 through 9 and add 15, 16, 17 and 33, which sit around one and two vectors. That way the all-vector case, the vector plus a one-pixel tail, and the tail alone are each compared against the reference. Sizes 2 to 5 already loop, and depths 8, 12 and 16 with both tie-heavy and full-range values cover the key flipping. The test's name and comment need to describe the new scope.